The cache that remembers which folders have already been checked records only the folder path, not which check it passed. A folder that passed the run-folder check can later skip the private-folder check under the same path, and the reverse can happen too. For example, this happens when the named run folder and the runtime folder are the same directory. Each check guards something different, so passing one must not count as passing the other. The fix should keep the run-once behaviour for each check. It should also keep forgetting a removed private run folder's tree once that folder is torn down.

Right now `CheckedOnce(dir, check)` consults a single `Checked()` set of paths. If the path is absent, it runs `check` and adds the path. Both kinds of check go through this one helper. `RuntimeFolder`, `TempFolder` and `WorkFolder` pass `EnsurePrivateFolder`. `RunFolder` passes `CheckRunFolder` when the run-folder environment variable names a directory. The set never records which check succeeded. So if `RunFolder` validates a named directory with `CheckRunFolder`, a later `RuntimeFolder` call that resolves to the same path returns it without ever running `EnsurePrivateFolder`. The reverse case also slips through. That is the bug: "checked" means "checked by something".

One fix would key the set by the pair of check function and path. I prefer two explicit caches, `PrivateFolders()` and `RunFolders()`, with `CheckedOnce` taking the cache to use as a third argument. That keeps `CheckedFolders` unchanged, including its `Has`, `Add` and `ForgetTree`. It also makes each call site name the guarantee it relies on. There are only two checks, so a generalised key buys nothing. I'll put a comment near the caches saying that a folder which passed one check has not passed the other.

The `PrivateRunFolder` destructor currently calls `Checked().ForgetTree(path_)` after removing the tree. It now has to forget the tree in both caches. The tree can hold entries in both: the run folder itself may have passed `CheckRunFolder`, while its `tmp` and `otemp` subfolders passed `EnsurePrivateFolder`. If either cache is left stale, a recreated folder at the same path would skip its check. Every existing caller of `CheckedOnce` needs the new argument. `TempFolder` and `WorkFolder` use the private cache, and I'll reflow them onto several lines since they grow long.

A test should point the run-folder variable at a directory and call `RunFolder`. Then it should make the runtime folder resolve to that same path and call `RuntimeFolder`, then assert that `EnsurePrivateFolder` really runs, for instance by observing its effect or its failure on that directory. It should also cover the opposite order. Finally it should check that after a `PrivateRunFolder` is destroyed, both checks run again for a recreated folder at the same path.